The sampling of a parameter or polar curve is worked out only inside the curve drawing code. That covers reading the "from" and "to" range text, checking the division count, and deriving the step and the number of samples. Other code that needs the same sample positions cannot get them without copying the logic, and any copy could drift from what is actually drawn. I want this range computation available to the rest of the program with exactly today's behaviour. That includes skipping reversed ranges, the division-by-zero error, the overflow error, and zero samples for negative division counts.

Right now the drawing file keeps a private ParameterRange struct (from, step, count, plus an at(index) helper) in its anonymous namespace. Next to it sits readRange, which takes the whole DrawContext even though it only uses context.decimalPoint. readRange parses rangeFrom and rangeTo with StrToFloat and returns nothing when to minus from is negative. It then calls throwDivisionByZero when divisions is zero and throws "Floating point overflow" when the span is not finite. Otherwise it sets step to span divided by divisions and count to divisions plus one, or zero when divisions is negative. DrawParameterCurve and DrawPolarCurve both call it and return early when it gives nothing.

The trouble is that all of this is file-local, so no other code can reuse it. I'll move the struct into its own header, render/parameter_range.h, and include it here. The reader comes out of the anonymous namespace as readParameterRange in namespace velquor. It takes the GraphEntry and the decimal point character rather than the DrawContext. I could have exported readRange with its DrawContext parameter unchanged, but that would force every future caller to build a drawing context just to pass one character. Taking decimalPoint directly keeps the function usable away from drawing.

The body stays the same, including the order of the checks. The negative-span test still runs before the zero-divisions test, so a reversed range with zero divisions still quietly draws nothing instead of throwing. The finite check still comes after the division check. Both drawing functions switch to the new call, passing context.decimalPoint, and their early returns stay as they are. The header has to declare readParameterRange with a matching signature, and it needs includes for std::optional, std::int64_t, Ext and GraphEntry. I should probably also check that no other translation unit already defines a ParameterRange in namespace velquor, because that would now clash.

Tests should call readParameterRange directly. A normal range should give the right from, step and count = divisions + 1, and at(i) should return from + i*step. When to is less than from, the result should be empty. Zero divisions should throw, but only when the span is non-negative. An infinite span should give the overflow error. Negative divisions should give count 0. The parsing should respect the decimal-point argument.